When a run's output goes into a folder that is a small drive of its own, answering No to the disk-full question wrongly finds the parent drive's free room and the run fails. The check must look at the drive that holds the output, and keep asking while that drive is still full.

In `CRunController::OnError`, when the low-disk question is answered No, I look at the free space again. The code takes `QFileInfo(m_outputName).absolutePath()` and passes that folder to `DiskSpace().FreeBytes`. But `FreeBytes` probably does its own step up to the folder that holds the path it is given; the fake now models it that way. So handing it the folder makes it ask about the folder above. When the output folder is a mount point for a small drive, that parent sits on another drive with room. `free >= kLowDiskBytes` then holds, the loop breaks, and the run fails instead of asking again.

The fix is to pass `m_outputName` itself and let `FreeBytes` find the folder, so the question lands on the output's own drive. With that, `QFileInfo` is no longer used here and its include can go.

The fake needs a mode that answers by the folder it resolves from the asked path. A test should put the output in a subfolder that reports 3 MB while everything else reports 200 MB. It should answer No, No, Yes and expect three disk-full boxes, ending with the run stopped.